Holding Ctrl+A on a stock item that belongs to no list should add it to a list exactly once. Key auto-repeat should not count as further requests to add the same item. No duplicate list entry should be created, and no message box should appear while the key is held. Held keys must be as predictable as a single press.

Ctrl+A on a selected item in the stock tree (`TreeView1`) ties that item to a list. When the key is held, the repeats probably reach the same handler one after another. Each repeat then either inserts another `tie` row for the item or runs into the "already on a list" situation and raises a box. The `held_keys` suite already checks that a held Delete on an open row removes only that entry and shows no boxes. Ctrl+A needs the same guarantee. The fix most likely goes where the add command handles the key: either ignore auto-repeat events there, or treat a second add of an already-tied item as a quiet no-op. Dropping repeats matches how the Delete case is probably handled, so I will follow that pattern. I still need to check that the fix doesn't also block a deliberate second press.

The test picks "Jam", an item on no list. It scrolls the item into view and clicks slightly right of the row centre, so the click lands on the text rather than the expander. It asserts that the tree has focus, then holds Ctrl+A through `keys.hold`. It checks that the `tie` table holds exactly one row with item_id "4" and List "1", and that `env->boxes.shown` is empty.